The fault sweep tests never cover the mending of an unreadable index at a writable open. A truncated MDX is supposed to be rebuilt from the records the next time the table is opened for writing. A stop or a refused write partway through that rebuild should leave the index for the next open to fix, and read-only opens in the meantime should still behave sensibly. Without a sweep over this path, a crash mid-rebuild could corrupt tables or leave a read-only open reading a stale index, and nothing would catch it.

The fault sweep runs an operation, stops or refuses it at each point, and then checks that the files still look right. In the Look step, a read-only open switches to BYNAME and accepts only three answers: ORB_OK, ORB_ERR_INDEX_OUT_OF_STEP or ORB_ERR_NO_SUCH_INDEX. I want to sweep a new operation. It cuts 512 bytes off KEEP.MDX and then opens the table ORB_OPEN_SHARED with a no-op callback, so the mending happens during the open. If the sweep stops before the rebuild finishes, the MDX stays damaged, and a read-only open will then correctly answer ORB_ERR_INDEX_CORRUPT. The current check would report that as a failure.

I could always allow ORB_ERR_INDEX_CORRUPT, but that would weaken every other sweep, where a corrupt index after a stop is a real bug. So I'm adding a fixture flag, damageMayStay_, defaulting to false. It sits beside keepsIndexInStep_ and readOnlyTag_, and the check accepts CORRUPT only when the flag is set. The flag's comment should say why it exists: the operation itself mends damage, so stopping before it leaves the damage in place. The existing ORB_OK branch, which compares SortedNames against natural order, still runs when the tag comes back OK. That means a finished mend is still checked for an index out of step with the records.

The new test, UnreadableIndexMendedAtOpen, sets the flag and passes false as Sweep's second argument. Two behaviours matter for the test. First, a refused or stopped mend must leave the table openable with the damage intact, so the next writable open can retry. Second, a read-only open must never read through a half-written index. The neighbouring indexed-table tests probably cover the rebuild itself, including a full-disk refusal, so this sweep only adds the interruption points.